Several source files no longer match the project's formatting style. The keyword table is padded into hand-aligned columns, and some short functions are squeezed onto one line, while other files follow different conventions. This makes diffs noisy and reformatting churn likely whenever someone runs the formatter. Bring these files into line with the current formatter output, and make sure behaviour stays exactly the same. Nothing about lexing or error messages should change.

Right now the `keywords` array in the lexer is laid out as a column-aligned grid, with extra spaces after most entries so the columns of four line up. `invalid_float` is written as a single line that carries the whole `fatal(...)` call with the "ParseFloatError { kind: Invalid }" message. The same style problems show up elsewhere. `variant_names` is a padded grid. `fatal` has a one-line body. `ArithOp` is spread over one enumerator per line. The trailing comments on `int_mod`/`int_idiv` are aligned with extra spaces. None of this matches what the formatter now produces, probably because its configuration changed. So every formatter run would rewrite these spots.

I would rather run the formatter across the affected files than hand-tune each spot or fence the tables off with format-off markers. Markers would keep the grids pretty but leave a permanent exception that drifts. Letting the tool own the layout means the entries simply flow to the line limit. Function bodies go on their own lines, and the short `ArithOp` enum collapses to one line.

The only real risk is touching content while moving whitespace. The keyword entries, their order and their `Tok` values must stay identical. `variant_names` must still hold one name per variant so its `static_assert` holds. The `unwrap_err` prefix and message text in `invalid_float` must not change. No new tests are needed: the existing lexer and arithmetic tests should pass untouched, and a formatting check, if the project has one, should report these files clean.